When a command from before the connection is still answering, its late reply can reach the connection's status-byte probes mid-frame. The leftover bytes of a cut frame are then taken as a printer's status byte, or read by a connection query as its own answer. The connection should tell a real status byte from such leftovers, and device detection should come out as after a clean connection.

Today the connection's DLE probe treats an ESC or STX as the start of a frame only when more bytes follow within kCiagRamkiMs. It drops that frame up to its end and takes the next byte as the status byte. This only works when the late answer arrives whole after the probe. If the answer comes in pieces and runs across the end of the drain, the probe lands in the middle of the frame, and the first leftover byte is taken as the status byte. ENQ and the queries have no such protection. I am redefining the same 20 ms gap as the single rule for the connection. A byte with nothing after it within that time is a status byte. A byte followed closely by other bytes is part of a frame, except when what follows is a frame start (ESC "P", ESC "R", STX). A quiet of that length before a query means the line is clear.

I am not adding a second constant, because all three decisions rest on the same timing of the device's bytes. So I am rewriting the comment on kCiagRamkiMs to cover status bytes, frames and the quiet before a query. Edge cases: a lone ESC or STX must still count as a status byte. Escape during the quiet must end the action. The quiet has to stay within the status byte's 2 s. The header and the status reader need the ENQ variant and the quiet helper. The tests should deliver a late answer in pieces that straddle the drain's end, for several devices and for the real bounds, and check that detection gives the same result as a clean connection.